The memory soak run and the pty soak run each carry their own copy of the seeded random engine and the "pick a number in a range" helper. The seed-to-run logic should live in one shared place, so both runners reproduce a run from its seed in the same way and cannot drift apart.

Today MemoryRun and PtyRunner each hold a std::mt19937_64 rng_ seeded from the run seed, and each has an identical private Pick(lo, hi) wrapping std::uniform_int_distribution<uint32_t>. The two copies of this code are the problem: a fix or change to how draws are made must be done twice, and a reproduced failure depends on both staying in step. The header that declares Totals and CountFaults is already shared by both runners, so I put a small Draws class there. It takes the seed and offers Pick with both ends included, and each runner holds one as draws_.

I keep each runner's own seed mixing (seed * 2654435761u or seed * 40503u, plus the packet offset) at the constructor call. I keep the engine and the distribution unchanged, so an existing seed should still give the same sequence of draws. Every Pick call becomes draws_.Pick, and the <random> include moves into the header. A test should check that two Draws built from one seed give equal sequences and that Pick stays within its range, including when lo equals hi.